We can only get a new table's header bytes by creating the table file on disk. Other code needs those exact bytes without touching the filesystem: the packed fixed part, the descriptors with their forced widths and offsets, and the terminator, plus the fixed header itself. It also needs the same refusal when the header or record length exceeds 16 bits.

Today CreateTableFile does everything in one pass. It picks the version from the variant, refuses when 32 * descriptors + 33 or the summed record offset goes past 0xFFFF, and runs ForceWidth on each descriptor. It drops the version to 0x03 when there is no memo field, then opens the file with CreateShared and writes the packed bytes. None of the header building can be reached without creating a file, so a caller that only wants the bytes has nothing to call.

I'll move the computation into a function that returns the byte vector, empty on refusal, and optionally fills a TableHeader. That way the 16-bit checks live in one place and are not duplicated. CreateTableFile then calls it and keeps its rule of refusing before creating anything. Because the memo flag is no longer local, I'll recompute it with IsMemoDescriptor over the now-forced descriptors. Descriptors are still mutated, so callers must expect their widths to change. A test should pin down that the bytes match what CreateTableFile writes, and that too many fields gives an empty result.